When the stored row of the shown study card cannot be read because of a storage error, the study screens treat it as if the card had been deleted and skip to the next card. They should keep the shown card, tell the user the read failed, and carry on.

Right now `storedShownCard` calls `CardActions::card`, which returns an empty optional both when the card is gone and when the read itself fails. The function passes that empty value through unchanged. Callers such as `takeStoredShownCard` and `readShownRowIfChanged` then drop the card or move on, so a transient or broken database looks exactly like a delete.

I'll switch to `readCard`, which returns a `ResultOf<std::optional<QVariantMap>>`, and return that type myself. A failed read comes back as is. A missing card gives `success` with no data. Otherwise I lay the stored columns over the shown row and return `success(row)`. When there is no DB or the row is empty, I return the held row as success. The header declaration and both callers need to change so that on failure they toast the message and keep the row. A test should break a table from another connection and check that the shown card stays and a toast appears.